orvalen-host reads .vstpreset files that users give it, and nothing checks how it handles a damaged one. A file that is cut short or has stray bytes might load with parameter values outside 0 to 1, or fail in some other way, instead of being refused cleanly. The wanted behaviour: any damaged preset file is either rejected with the host's normal error or read as values that all lie between 0 and 1. A test should pin this down so it cannot regress.

The preset tests already check that the factory presets list and apply correctly through LV2 hosting, and that the saved amount, frequency and pinch match each preset within valueTolerance. Nothing exercises the host's own .vstpreset reader with bad input. That reader takes files from users, so it should never hand back an out-of-range amount, frequency or pinch, and it should never fail in any way other than a HostError. I am not certain that readVstPresetFile in Presets.h guards every length and offset it reads. Part of this work is to look at it, and to add bounds or range checks wherever the test finds a hole.

For the test I start from a good file, the one that vstPresetFileOf gives for factoryPresets[0], and write variants into a juce::TemporaryFile with a .vstpreset suffix so the real file-reading path is used. There are two families of damage. The first is every truncation from zero bytes up to one byte short of the full size. That covers headers cut mid-field and chunks that end early. The second is 3000 random mutations, each changing one to four bytes to random values. I seed juce::Random with noiseSeed and call printNoiseSeed, which is probably the file's existing way to make noisy runs reproducible.

The check itself is a lambda. It writes the bytes and calls the reader. If the read succeeds, it expects all three values to lie between 0 and 1 inclusive. A HostError counts as a pass. Any other exception, or a crash, counts as a failure. I leave out exact-value checks because a mutated byte can legally land on another valid value.